Drawing a large model makes the graphics driver's memory grow with the size of the model, because the whole frame's commands pile up until the frame is drawn. This happens most when partial frames are off. Memory use should stay bounded whether or not partials are requested.

Today `RenderThread::Draw` installs the `slice` callback on `view.onSlice` only when `partials` is true. That callback reads back a part frame at most every so often: first after 30 ms, then every 250 ms. The slicing loops in `DrawBuffers::Pass` only test `SceneCancelled` between slices. So when partials are off, nothing tells the driver to start work until the end. The driver holds everything it has gathered for the frame, and that grows with the model rather than with one slice.

I will always install `slice` and call `glFlush` at its top. After the flush, it returns early when `!partials`, so the throttled read-back still happens only when partial frames are wanted. Once the loops run the callback between slices, a flush there keeps the driver's backlog to about one slice. Scattering `glFlush` through the draw loops would not do that as neatly. The loops in `Pass` must also call the hook on every slice and still stop on cancel. That probably means a `SceneNextSlice` that runs `onSlice` and reports whether to go on; it still needs a look. A test should check that a draw without partials gives the same pixels, that it emits no part frames, and that it still stops when cancelled.